Two problems with bank sources. First, a source that never ends, such as a link to an endless device, hangs the tool, and a very large file is read to its end, even though a bank is only 4096 bytes. Such a source should fail quickly with a clear error, and reading should use little memory.

Second, an FV-1 assembler that places a program in a later slot writes zero-filled programs before it. When such a .bin is taken whole, those zeros quietly overwrite the lower programs. The user should be told which file did this and where its real program starts.

Today `ReadBin` reads the whole file in 64 KB chunks. It keeps only the bytes that fit its room but counts every byte, so that `TooLarge` can report the full size. As a result it never stops before end of file: an endless source spins forever, and a huge one is read in full just to report a number. The .hex and .h readers in `ReadData` have no bound either, and their buffers can grow with the input.

I see two limits, one per concern. For raw images I read straight into a fixed array of `kBankBytes + 1` bytes and stop once it is full. One byte beyond the bank is enough to prove the file too large. The cost is that `TooLarge::size` no longer reports the real file size. It reports at most the bank size plus one, which under `--slot` can be well below the file's length. I will note that on the field rather than keep reading to learn a number nobody needs.

For every kind of source, I wrap the opened reader in a capped reader. It passes reads through but never asks for more than `kMaxSourceBytes + 1` in total. Once more than the limit has been read, it throws, and `ReadData` turns that into a new `SourceTooLarge` error. I pick a limit of 16 MiB because a bank written as one-byte HEX records takes about 61 KB, so no real source comes close. A file of exactly the limit still passes. Throwing from inside `Read` lets the hex and header parsers stay unchanged, with no size checks threaded through them. The new error also needs a wording in both languages, saying the limit in MiB, and a place in the `BankError` variant.

For the zero padding, I look for the first nonzero byte of the raw image. I divide its offset by `kProgramBytes` to get the program it falls in. If that program is above 0, the file is taken whole (neither `--slot` nor `--from`), and some nonzero byte exists, then I report which program the data starts in. A file of only zeros is not flagged, nor is one whose first nonzero byte lies within program 0, nor .hex files, which place data by address themselves. The bytes still go into the bank as they are. This is only a note, not a change to the data.

`BankImage::Add` must record the note only after every check passes: `NoData`, `NoProgram`, and any conflict with earlier sources. That way a file that fails leaves nothing behind, and the note is pushed at the very end with `data->Place(0)`. I expose the notes through `zeroPaddings()`. Turning them into printed warnings belongs to the caller. The new `WarningLine` helper is probably the piece to reuse there, but that wiring still needs a look.

Tests should pin down the detection cases: padding before slots 1, 3 and 7; zeros that run past a whole program; data already in program 0; a program 0 that is only partly zeros; an image of all zeros; `--from` with and without `--slot`; and a .hex file. They should also check one note per file across several files, and that a file rejected for a conflict leaves no note. For the limit, an endless reader that counts its bytes should show that reading stops near the cap and that the expected error comes back.